The hall info dialog tests use two separate throwaway subclasses of WbHallInfoDialog. One overrides the status line and the other overrides the comments, and the comments subclass has its own one-line test that the comment area holds four lines. Both exercise the same thing: a derived dialog's overrides being used. They need the same setup (a tower placed with no route). I want the derived-dialog behaviour covered by one helper in one test. The fixture should get smaller and clearer, and it should show that both overrides work together in the same dialog.

Today the file defines StatusDialog, whose GetStatusString sets the text to "Showing tonight", sets the alert to 1 and returns the answer it was built with. It also defines TalkativeDialog, whose MakeComments adds five comments with ids 2, 4, 2, 4, 2. StatusLineAndCommentsFollowRouteAndFire ends with a loop after tower.Place(nullptr). That loop opens a StatusDialog for answers 1 and 0 and checks two things: that item 7010 reads "Showing tonight" or "At work", and that its colour is 0x020000FF either way. A separate test, CommentAreaHoldsFourLines, also calls tower.Place(nullptr), opens a TalkativeDialog, and expects 7080 to read kNoWayIn + kMoverFar + kNoWayIn + kMoverFar.

The two helpers are really one idea split in two: a dialog that overrides virtual hooks on the base. Nothing stops a single subclass from overriding both. The four-line check also uses exactly the same setup as the tail of the status test. So I'll fold TalkativeDialog's MakeComments into the status-line subclass and rename it DerivedDialog, since it is no longer only about the status. I'll also move the four-line expectation into the existing loop. I considered keeping two classes and simply placing the standalone test next to the status test. That still leaves duplicated setup, and it never shows the overrides coexisting. A templated or parameterised helper would be far more machinery than two small overrides need.

Putting the comments check inside the loop means it runs for both answers. That is a small gain: it shows the truncation to four lines does not depend on what GetStatusString returns. The comment above DerivedDialog should say both facts, that its own status line is taken when it answers 1 and that it adds five comments where the area holds four. The loop's comment should mention that the area keeps the first four. The test name should grow to cover the derived dialog too, probably StatusLineAndCommentsFollowRouteFireAndTheDerivedDialog.

As for edge cases, the expected text only holds because the fifth comment (id 2) is the one dropped, and the first four come out in insertion order. That is what I want pinned down. The expected string relies on ids 2 and 4 rendering as kNoWayIn and kMoverFar with no route, as the old test already did, so that mapping is unchanged. The colour assertion stays tied to the alert of 1, independent of the answer.

Nothing in production code changes. VariedTenant and the other tests are unaffected. The theater info dialog tests get the same treatment: the check that comments read the schedule's film before the dialog reloads the tenant's film moves into the film comments test, and that test's name is extended. That keeps the two suites consistent in folding closely related checks together.

After the change, the test should pin down three things for each answer: the status line text ("Showing tonight" for 1, "At work" for 0), the 0x020000FF colour on 7010, and 7080 holding exactly the first four of the five added comments.